Plugin commands read their arguments through a set of separate free helpers, one for each type. Those helpers duplicate argument checking that the app's own commands already have. Failures should name the key and the command's short name. Every plugin, including the fs commands `mkdir` and `write_text_file`, should read arguments through one shared reader so behaviour stays consistent.

Right now the fs plugin's `mkdir` calls `optional_bool_arg(call, "recursive", false)` and `write_text_file` calls `string_arg(call, "contents")`. Both are free helpers declared next to `PluginTable`. That header is dropping the whole family: string, number, pixel, bool, optional string and optional bool. In their place goes a single `read_args(call)` returning an `ArgReader` from the command layer, whose errors name the key and the command's short name. Once the declarations are gone, these call sites stop compiling, so they must move to `read_args(call).optional_boolean(...)` and `read_args(call).string(...)`.

The fallback of false for `recursive` stays, and so does the early `fail(...error())` return. A test should pin down a few things. A missing or non-string `contents` fails with a message naming the key. A non-boolean `recursive` fails. An absent or null `recursive` still means a non-recursive mkdir. Other plugins, such as dialog, opener, window and event, are moving the same way, and any remaining callers of the old helpers still need a look.